The live replay tool only accepts 16-bit PCM WAV files, mono or stereo. So it can't replay songs in the other formats the plug-in itself opens, and what it reports may not match what a user of the plug-in would see. It should open any file the plug-in opens, at the file's own rate, and read it the way the plug-in's own loading does. The features tool has the same limit when it reads songs at the internal rate, and should be brought into line too.

Today readStereoWav calls keynet_tools::readWav16. It takes channel 0 as the left channel, and channel 1 as the right when the file has one, falling back to channel 0. The features tool's readWav reads the same kind of WAV, rejects any file not at lyr::kInternalRate, and averages the channels into mono itself. Both rely on a small WAV reader that only knows 16-bit PCM. The plug-in decodes files through lyr::decodeAudioFile, and that path is not used by either tool.

I'll switch both tools to lyr::decodeAudioFile and its DecodedAudio. As far as these callers use it, the decoder hands back one channel of samples and a sampleRate. The doc comments in both tools will say that channel is the mean of the source channels. For the replay, I copy those samples into left and move them into right, so the analyser gets the same signal on both channels. The analyser hears the mean of the channels, so a true stereo pair probably gave nothing the mono mix doesn't. I'll update the struct comment to say so. The features tool can take the decoded samples as its mono directly and drop its own averaging. It still refuses anything not at the internal rate. The error string from the decoder is ignored, and a failure still just returns false, as before. Once both includes are gone, WavFile.h may have no users left. I need to check the build before removing it.

A good test replays the same song once as a WAV and once as a compressed file the plug-in opens. It should check that both reach FIRST_READY and give matching keys.